MIDI sent through the JACK output is timed badly when the JACK server's clock estimate drifts. This happens with a driver that keeps missing its wake-ups, such as the dummy driver without real-time scheduling. Messages then go out whole periods early or late, or many pile into one cycle. Output timing should stay sensible in that case, so that each cycle sends what is due around it and nothing lands far from its intended time.

In Process, the sender asks jack_get_cycle_times for the cycle's start and the next cycle's start. It falls back to jack_get_time plus one nominal period only when the call fails or nextStart is not after cycleStart. Then it flushes every pending message whose due time is before start + span. That trusts the clock filter whenever it returns a forward interval. With a driver that misses wake-ups, the filter can be off by whole periods in either direction, or it can report a span many periods long. A span that long would dump many periods' worth of messages into a single buffer. A start that is too early or too late shifts everything.

I plan to keep the filtered values only when they look plausible against the wall clock and the nominal period, which is frames divided by the sample rate. The filtered span must lie between half and one and a half nominal periods. Now minus the filtered start must be at least minus a quarter period and at most two periods. Otherwise I take the cycle to start now and to last one nominal period. I do the arithmetic in int64_t, because now can precede the filtered start and unsigned subtraction would wrap. I clamp span to at least 1 as a guard against a zero nominal period.

A test should feed fake cycle times, both sane and wildly off, and check which messages get flushed in each cycle.